When the editor merges another computer's conflict copy at start-up, the notice about it pops up alone in a corner before the main window appears. The notice should come over the editor window once that window is on the screen, so the user sees what it refers to.

Today Form4::Form_Load runs the start-up merge and then calls tellNotices right away. That runs before the window has been shown, so whatever the merge noticed is shown with no visible parent. My plan is to have Form_Load only set a member flag. Then in showEvent, after QWidget::showEvent, I clear the flag and call tellNotices through a zero-delay QTimer::singleShot. Deferring the call lets the show finish before a message appears over the window. Clearing the flag before calling means a later show, such as after hiding and showing again, does not tell the notices twice.

This breaks the tests that expect the merge to be told as soon as the editor opens. The power-cut test and the fault-injection operations for "start-up merge" need to open the editor, show it, and let the event loop run once. So I'll add a test helper, openShown, to the window test base and expose it in HandlerUnderFaults. The start-up test should check that nothing is shown before form->show(), and that the notice arrives after it.